The report preview and its printed copy don't match what a web browser shows for the same report. The report's HTML often ends a bold element while an italic one opened inside it is still open, for example "<B><I>Firm</B><BR>Street". A browser keeps the rest of that cell in italics, but our Qt-based viewer shows the following address lines upright. Tables that give no cell padding also get none in Qt, while a browser uses 1 pixel, so rows sit closer together and lines land in different places. The displayed copy of a report should come out in the viewer the way a browser shows it.

Today DisplayedCopy builds the copy of the report that the preview and print paths load. It adds a UTF-8 META line, repairs numeric character references such as "&#178" to "&#178;", and drops lines like BASEFONT. It then returns the text as it is. The markup itself stays as the report writer produced it, so any difference between how Qt's rich-text engine and a browser read that markup shows up in what the user sees.

There are two causes. The first is misnested formatting. A browser's adoption-agency handling means that when an end tag closes a formatting element that still has another one open inside it, the inner element is closed too and then reopened before the next content. Qt just pops the named tag, so the inner style is lost. The second is that a TABLE with no CELLPADDING attribute gets a browser's default of 1 pixel but none in Qt, which shifts every row. I could try to change how Qt parses, but the document comes from a file the viewer loads itself. Rewriting the copy into markup that every reader interprets the same way is simpler, and it helps the print path as well.

So I'll run DisplayedCopy's result through a pass, asBrowsersRead, that scans tags and tracks a stack of open formatting elements. This is a fixed list: A, B, BIG, EM, FONT, I, S, SMALL, STRIKE, STRONG, TT and U. When an end tag matches one on the stack with others above it, I write end tags for those others in order, write the original end tag, and move them onto a "closed" list. They get reopened, with their original start tags, before the next non-whitespace text or the next start tag. Whitespace alone does not trigger a reopen, so newlines between tags don't create empty reopened runs. A formatting end tag whose element wasn't opened in the current cell is written out unchanged.

The scope is one cell, as in a browser. TD, TH, TR, TABLE and BODY tags, whether start or end, clear both the open stack and the closed list. That means "<TD><I>a</TD><TD><B>b</I>c</B></TD>" passes through untouched. FONT opened outside a table must not leak in or be repaired across it. Names are compared upper-cased, but the output keeps the tags as written, so lower-case "<b><i>" comes out as "</i></b><i>". The CELLPADDING check is case-insensitive against the whole tag. Where it's missing, " CELLPADDING=1" goes before the closing ">". An unterminated "<" stops the scan, and the remainder is appended as text.

Other parts probably need a look. The preview's layout and the printing of the displayed copy should now match a browser's line positions. The viewer and print tests will likely measure that against positions taken from a browser, and the printing test helpers may want refactoring so several print tests can share them.

The DisplayedCopy test should pin down a set of cases: the existing entity repair; the address case, where the italic is reopened after "</B>" and carries through the BRs; nested B/SMALL/U, with the closing tags emitted in inner-to-outer order and FONT outside the table left alone; padding added to a table that has none but kept when the lower-case attribute is present; and the cross-cell case left unchanged.